The CD disc-at-once session has the same write-in-chunks loop twice: once for generated program-area sectors and once, inline, for the lead-in. A fix to chunking or error handling must be made in both places. I want one shared loop so the copies cannot drift, with identical on-disc output.

Right now WriteGenerated walks [from, to) in kChunk-sized pieces. For each piece it zero-fills a records buffer of n times VirtualDisc::kRecordSize, fills each record through BuildSector with a null host pointer, calls disc->WriteSectors, and returns kSenseWriteError on failure. WriteLeadIn has the same loop written out by hand. Only the per-record body differs: GeneratedMain plus a Q frame chosen from items, given a running MSF and a new CRC unless it is a B0 item, and then interleaved into the subchannel. WriteLeadOut probably follows the same pattern and still needs a look.

I'll pull the loop out into a private WriteRecords that takes a std::function callback to build one address into a zeroed record. That means including <functional> in the header. I choose std::function over a template member so the definition can stay in the .cpp. The lead-in lambda captures by reference (l, items), which is fine because the call is synchronous. Edge cases: from >= to writes nothing, the last chunk can be short, and records must still start zeroed. A test should check that the lead-in and generated bytes are unchanged and that a failing WriteSectors still reports a write error.